Some source lines run past the project's column limit, and the include order and an empty anonymous namespace don't match the formatting style. This makes the code harder to read and review. The sources should conform to the formatter's style with no change in behaviour.

In the Lua test that checks that a huge error is logged cut, the RunTag call that runs the calllua block with the "huge" function sits on one line that is too long. Similar overlong lines appear elsewhere, in the debug actor's root check, the debug server's root problem check, the message state's font problem logger and the save module's JailedPath signature. One file lists its includes out of alphabetical order, and another keeps an empty anonymous namespace. None of this is a bug. It is drift from what the formatter would produce, and it makes later changes show unrelated reformatting.

I'll wrap each long line the way the formatter would. Here that means moving the trailing `false` argument onto a continuation line aligned with the opening parenthesis. I'll move the bounded_patterns include below file_system and delete the empty namespace. Behaviour must stay identical, so no test needs to change. The existing tests, including this one, should still pass unchanged.